A conversion run currently ties the encoder's worker threads to the main thread. Each progress report, log line and task end waits until the main thread has handled it. If the window is busy, for example blocked for a few seconds on something else, the conversion stalls along with it. The preparation step also runs on the main thread, so cancelling it only takes effect between pumped events. What I want is for the engine to keep converting while the main thread is busy. The main thread should see each task's latest report once it gets back to its events. The results must be the same as an unblocked run, including file order, final statuses and counters.

Today the run's termination handler runs on the encoder's thread and calls InvokeAndWait to run HandleTaskEnd on the main thread, which keeps the encoder thread blocked until that is done. For the batch end it sleeps in 10 ms slices until the guard's handled count reaches m_queuedTasks, and only then invokes the end handler. Progress reports also arrive with the worker waiting. The Guard copes with destruction through abandoned and inFlight atomics, and the encoder's destructor pumps events in WaitPumping until the live threads drain. Every part of this assumes the main thread answers promptly. A main thread busy for three seconds stops every worker at its next report.

The cause is the synchronous handover. I want the workers never to wait for the main thread. Progress goes through a coalesced queued call, so a busy main thread only sees each task's latest report. Terminations come on a single encoder event thread in the order the tasks ended, with the batch end last. Each one is queued to the main thread, and queued calls keep that order. A task's last report was queued before its end, so it is handled first. The ordering guarantee then comes from the queue itself rather than from a counter the batch-end thread polls. The Guard shrinks to a mutex and a plain abandoned flag. The handler holds the mutex while it checks the flag and queues its call. Because it never waits on the main thread, the destructor's wait is short. One alternative is to keep InvokeAndWait and pump harder. That still hands the engine's pace to the UI, so I am not taking it.

Preparation moves to its own thread as well. That changes what callers may assume after Begin: the rows are not filled and the encoder is not started until the preparation's end has been handled on the main thread. I need to check that the run reports preparing() for that window. The tests need a WaitForPrepared helper that pumps events until preparing() is false, and it has to be called before anything reads rows(). CancelWhilePreparing becomes simpler. Begin leaves the run preparing, Cancel is called at once, and the end still arrives with all 40 files cancelled. The processPendingEvents and preparationPumpMs hooks, which existed only to inject a cancel between pumps, go away. The comments that describe tasks stopping at their first report while this thread handles nothing are no longer true and need rewording. In runEnded, the encoder is already not Working because the tasks were cleared before the end was announced. It is no longer because a waiting thread holds it.

There are edge cases to consider. Files that fail while others run must still end in order. With a vanishing file and two tasks at a time, its task waits for two others to end, so removing it after preparation still gives the same failure. SetPreview walks the task list while another thread may now be queuing tasks, so the preview lock has to cover task list changes too. The logger's per-thread lines become queued as well, and its tests need to drain the pending handovers before they check the text.

The new test blocks the main thread inside a queued call for 30 sleeps of 100 ms, and reads the encoder's published LatestProgress during that time. An engine that waited for the main thread would publish at most one more report. So I expect at least four distinct positions, or every file ending during the block, and a position that moved forward. I use 720p so the task is still running when the block starts. After the block I wait up to 240 s, because a thread checker slows things down.

Then the test pins down that the result is unchanged. All three files succeed with no errors, each row shows "Finish." and "100%", each output is avi of about 2 s, and the Finish statuses appear once each in file order. No "Converting..." status comes after a file's Finish, and the finished duration equals the total duration.